The viewer classes, with SOSeriesWindow and its bases and callbacks among them, are not exported from the Lumexa library. Code outside the library, such as a host application or tests, cannot link against them. The series window should be usable across that boundary like the main, visual and image windows.

Today SOSeriesWindow is a plain class deriving from SOWindowBase, ISOSeriesWnd, ISOScrollCallback, ISOImageObjectCallback and ISOImageWindowCallback, and nothing marks it for export. When the library is built as a shared module, a consumer that creates or derives from it gets unresolved symbols. I am marking the whole class with LUMEXA_EXPORT from LumexaExport.h instead of exporting single functions. The whole-class mark also covers its vtable and inline members, and it matches how SOMainWindow, SOImageWindow and SOVisualWindow are being marked. The bases need the same treatment: SOWindowBase, ISOImageWindowCallback and ISOImageObjectCallback get LUMEXA_EXPORT, so an exported derived class does not rest on unexported bases. ISOScrollCallback and ISOSeriesWnd still need a look.

I am also including SOBufferedPaint.h here, as the main window header does. That is probably because an exported class instantiates every member, so each member type must be complete in the header. I still need to check whether a member uses it. The ISOImageObjectCallback class now carries both LUMEXA_EXPORT and OSTREL_EXPORT, so I must check that at most one of them expands to dllexport in any one build. A good test links a small consumer against the built library that constructs and destroys an SOSeriesWindow.